Today the log store emits a signal asking for notification building, when a new Logs object arrives or a commit pass runs, but nothing answers it. Events matching notification rules are never turned into email or pager messages. The log store should build and send those notifications on its own, without any outside driver.

LogStore already owns the state that one process shares: the event database, the commit queue, the finish request, and a CommitEngine that is created lazily on first use and then kept. It already emits notifierWanted, but no slot is connected to it. Notifier is the new component that owns the build, send and auto-unload timers and reads the database. I want the log store to hold exactly one Notifier, following the same pattern as the engine: a lazily created unique_ptr behind a notifier() accessor. That keeps notifier creation out of every process that never needs it. It also means the build timer only starts once something asks for the notifier. In the header, a forward declaration of Notifier is enough, because the destructor is already defined in the .cpp.

In the constructor I connect notifierWanted to a lambda that calls notifier().wake(). The first signal creates the notifier with database_, and each later signal wakes the existing one. Its destructor waits for in-flight transfers, so destroying the store has to happen cleanly. Tests should check three things: a new Logs object or a commit pass leads to a build pass, repeated signals reuse the same Notifier, and covered events end up marked Notified or with a failure status.